Scanning a folder also composes each entry's HTML or text row and the base link, which ties the scan to the output code. The scan should only gather and sort entries. The generated HTML page must still link real files correctly, with spaces escaped.

Right now ScanListing clears the document, calls ComposeBaseHref and builds a FileTypes from the source. FinishFolders and FinishFiles then compose every row after sorting, and BuildEntry composes a row for a single entry. As a result the scan includes the HTML and text document headers, and the scan tests set Output and check RowText. I plan to move the row step into ComposeListing, right after ScanListing returns. That keeps the property the old comment cared about: rows are built only once the lists are in order, so they sit in memory in reading order. Output is still chosen per entry, HTML or text, and any other mode composes no row.

Removing BuildEntry means its callers need a look. ComposeBaseHref also has to be called somewhere on the document path, and I still need to confirm where. The scan tests drop their Output settings and RowText checks. The linking check on a real folder moves to a GenerateListing test. That test writes "two words.txt" and turns on CreateLinks. It then asserts two things: the anchor uses two%20words.txt with the raw name as its text, and a BASE HREF starting with file://localhost/ appears after $DirPath is substituted.